The store can list the inbound messages of a conversation that are still unread, but it has no way to list the ones already marked seen. Once a message is read, nothing can tell which incoming messages of a conversation were read. That is probably needed for work where state held only in memory is lost when the app restarts. I want a lookup for the inbound messages of a conversation that are in the seen state. It should leave out system lines and return ids oldest first, so callers can act on them in the order they arrived.

Today `unread_inbound_ids` prepares `kUnreadInbound`, binds the conversation and `kStatusUnread`, then steps through the rows and collects each `id`. Its query carries no ordering, and it does not filter on kind. The new lookup needs the same shape with a different status and a different statement. Copying the step loop would give two copies of the same error-propagation code. So I am pulling the body into an anonymous-namespace helper, `inbound_ids`, that takes the SQL text and the status value. The unread function becomes a one-line wrapper, and a new `read_inbound_ids` wraps it with `kStatusSeen`. The unread behaviour stays the same: same statement, same bound status, same collection.

The new statement differs from the unread one in two ways. It excludes `kind='sys'`, because system lines in a conversation are local annotations and never a peer's message to act on. It also orders by `ts, rowid`, so callers get messages oldest first, with `rowid` breaking ties between equal timestamps. I keep the selection to `mine=0` so the device's own outgoing messages are never included. Reusing `kStatusSeen` keeps the status meaning tied to whatever `kMarkInboundRead` writes when the caller passes it. I still need to check that callers do pass that value.

The header needs a declaration for `read_inbound_ids`, and I still need to look at who will call it. The group-leave persistence work is landing at the same time and is the likely consumer. A test should cover four things. First, a conversation with a mix of unread, seen and system messages, plus one of the device's own, returns only the seen inbound non-system ids. Second, ids come back in timestamp order, with rowid deciding between equal timestamps. Third, the unread lookup still returns exactly what it did before. Fourth, a conversation with nothing seen yields an empty list, not an error.